The package unpacker needs three fixes. It should accept zip64 packages that ordinary zip tools produce, where the central directory gives sizes as markers. It should refuse a zip bomb early and leave nothing behind, while a real lesson with thousands of media files and a large text still unpacks. It should treat an entry whose data ends before its declared size as damage. Today these cases are not covered, and a failure could fill the disk or accept a broken lesson. Tests for each case are wanted.

The current tests exercise a truncated archive, corrupt data, a file that is not a zip at all, and a missing file. Each must leave no folder behind. Nothing covers an archive whose sizes are zip64 markers, an archive that expands far beyond its own size, or an entry that simply yields fewer bytes than its header promises. I have not checked how the unpacker handles each of these, so I plan to pin the wanted behaviour in tests first and then adjust the implementation where it falls short.

For the short entry I add a fifth row to damagedPackageLeavesNoFolder. The fixture writes the first entry stored, so its bytes are plain. A small helper then adds 100 to the 32-bit little-endian size field at offset 22 of the local header and at offset 24 of the central directory record. Both places must agree, otherwise a reader could reject on the mismatch alone and the test would not probe an early end of data. Growing the size rather than cutting the file keeps the directory valid. The unpacker must notice that the data ran out before the declared size and fail with no folder left, which is how a damaged deflate stream that stops early also looks.

For zip64 I need a real tool's output, not a hand-built record, so the test runs the system zip with -fz and -0 and skips when zip is absent. Storing the entries keeps the media bytes visible in the package. The test unpacks through LessonPackage::unpack and checks the content after the renames the package layer applies: clip.mp3abcd becomes clip.mp3 and json1.txt becomes json1. Because the sizes are markers, the checksum is the only check left on the data. So the test flips one byte inside the media region, found by searching for a 64-byte slice of it, and expects uncompressedFile to fail and leave no "bad" folder.

The bound on expansion is the delicate part. A flat cap on total output is tempting, but the lesson case holds about 70 MiB of stored media plus roughly 12 MiB of compressible text, more than the 64 MiB single-entry bomb. The rejected cases are those where the output dwarfs the compressed input: 64 MiB of zeros in one entry, and 24 entries of 4 MiB of zeros each. So the limit has to weigh what an entry or the whole package expands to against what it occupies in the package, not an absolute size. The tests use sizes that clearly sit on either side, so they do not depend on one exact threshold. The 2500-file lesson also keeps any per-entry overhead from turning into a hidden file-count limit, and it must return all 2501 files.

A refusal must be early and clean. On failure the out-list must be empty and the temporary directory must hold only pkg.ppub, with no partial folder and no staging leftovers. Checking that the refusal comes early is the bench's job: it builds a 256 MiB bomb and compares our refusal time against unzip's full expansion, aiming at a tenth of it or less. The unit test only asks that nothing is left behind.

Edge cases to keep in mind: the zip64 extra field may carry only the fields whose standard value is a marker. Stored entries have no compression, so their declared size is the only guard against a short read. The unpacker must keep rejecting the existing damage kinds unchanged. The implementation side still needs a look for zip64 parsing, a running byte count checked against declared sizes, and the expansion check.